Building a drawing from a large workspace uses far more memory than the features need. Every feature carries a byte saying which table it came from, although its kind already determines that. As soon as one label appears, every feature from then on also carries a height and an angle, including all the points, lines and parcels. On top of that, the arrays grow step by step and end with slack. For workspaces with around a million features this matters. The drawing should be built at close to its real size, and names, rows, heights and angles should read back exactly as they do now.

Today each builder in this file passes its StringGrid number to `drawing.add` along with the kind: the points pass the grid they loop over, labels pass 6, lines 5 and parcels 8. The drawing keeps that number in `tables_`, one byte per feature. It also keeps heights and angles in two float vectors that start at the first label, are padded with zeros back to the start, and then grow for every later feature whatever its kind. All the feature arrays begin empty and grow on demand, so their capacity overshoots what is finally stored.

For a drawing built from the workspace, the table number follows from the kind alone. I will drop the `table` argument from `add` and have `sourceTable` map the kind to 1, 2, 3, 5, 8 or 6, returning 0 when `fromPlotFile` is set. I still need to check that the FeatureKind order matches that table and that the plot-file reader sets `fromPlotFile`. I could shrink or pack the column instead, but any per-feature field is a cost here and this one is derivable. For heights and angles, a sparse side map would need a lookup on every read. Putting them in the text pool in front of the label's text means only labels pay for them. `text()` then skips that head for labels, and `height()` and `angle()` return 0 for other kinds. The overflow check in `add` has to count that head as well. It also gains a cap on the feature count, because the index keeps marks in a feature number's top bits.

For the slack, I could call shrink_to_fit after building. But the peak during growth would stay, and the copy would cost time. Reserving up front avoids both. `DrawingFromWorkspace` knows which sections are flagged and how many rows each table has, so before anything is added I can estimate the features, vertices and text bytes and call a new `reserve` on the drawing. I count one feature and one vertex per row of the three point tables and of the labels, one feature and two vertices per line, and for parcels one feature each plus their corners from grid 11. The text bytes are a guess of 8 per point or parcel and 24 per label. A wrong guess only means some spare room or some later growth, never wrong output.

Some edge cases need care. Row counts exclude the header row, as `RowsIf` already does. Unreadable rows are skipped during building, so the reservation is an upper bound on features. For the parcel corners I take `storedRows(j)` for parcel rows 1 through n and clamp it with `std::max(..., 1)` before subtracting one, so an empty corner row adds nothing instead of underflowing. This assumes corner rows line up with parcel rows, which probably holds for how the builder reads them, but I should confirm it against `AddParcels`.

All callers of `add` must lose the table argument. That includes any plot-file reader, which probably passes 0 today and needs a look.

Tests should pin down the following. `sourceTable` gives the same number per kind as before, and 0 for plot-file drawings. A label's height, angle and text round-trip exactly, including through characters next to the head. Non-label features read height and angle as 0 even when labels come before them. A drawing built with the reservation matches one built without it feature by feature.